Several dialog tests each carry their own copy of the helpers for clicking a tab and for retyping a field's text. These include the properties dialog, benchwork page, property sheet, terrain preview and refused-entry tests. The copies are near identical and drift apart, so a fix to how tests select text or hit a tab has to be made in many places. Tests should share one definition of that input.

In this fixture, ClickTab looks up the IDC_PROPERTIES_TABS control, casts it to CTabCtrl, gets the item rect and clicks its centre through the HeadlessHost. Retype clicks the control at (3,3), holds Control while pressing A, releases Control and types the new text. The same bodies appear almost word for word in several other test fixtures. The property sheet version differs only in getting the tab control from GetTabControl. The refused-entry tests do the same keystrokes after advancing the clock. I want one shared support header, tests/support/DialogInput.h, with a ClickTab and a Retype that take the host explicitly.

I keep each fixture's own ClickTab and Retype as one-line forwards rather than rewriting every call site. That keeps the test bodies untouched and the risk low. The shared ClickTab takes a plain CWnd* so both GetDlgItem results and GetTabControl fit. The refused-entry fixture keeps its clock advance before forwarding. The behaviour has to be identical, so the existing tests that switch tabs and retype values are the check: they should pass unchanged.